Small fonts, such as 96 glyphs of 6 to 8 rows, don't get found well. Their period is lost in a 1 KiB window because the bytes around them dominate it. Once a short range's period is found in a tighter window, the font detector should measure that stretch's grid and margins on no more than that tighter window saw. That way the font is found whole and isn't swamped by its neighbours again.

In DetectFonts each PeriodSegment is widened by Widened to at least MinMeasuredBytes, which is a fixed PeriodWindowBytes. FindGrid and MarginsOf then work on that range. The period side is gaining a small-window path. A short range can now take its period from a SmallFontWindowBytes window when that window's period explains more, and each PeriodSegment will carry WindowBytes, the width of the windows that showed it. If the detector still widens to a full 1 KiB, the grid and margins go back to looking mostly at the filler around a small font. That is the very view that hid its period, so the period would be found but the grid measured on the wrong material.

So I'm dropping the fixed constant and passing segment.WindowBytes into Widened as the minimum width. Widening to the window that saw the period keeps the measurement on what showed the font. I'd rather not special-case small fonts inside the detector, because the segment already knows its width. Segments from wide windows should still get PeriodWindowBytes, so nothing changes for ordinary fonts. That relies on PeriodSegments filling WindowBytes for every segment; a zero would mean no widening at all, and I still need to check that. The clamping at the image start stays as it is. The tests should show a small font between fillers of various kinds being found whole, and should cover a short range of filler alone that shows no period.